On the upload screen, a sideways swipe across a row is supposed to only show or hide that row's delete button. A swipe that starts on the delete button or on the row's own button goes wrong. It can delete the upload or open another view, because the button still sees the press and release as a click. This happens with both mouse and finger. A swipe begun anywhere on a row should only show or hide delete. A plain tap on either button should still act as it does now.

Right now UploadRowWidget overrides mousePressEvent to record m_pressAt. On release it compares the position with that point. If the horizontal travel is more than 40 pixels and more than twice the vertical, it calls setDeleteShown, passing whether the motion was leftward. The trouble is that the row only sees events its children don't take. A press on m_deleteButton or m_rowButton goes to the button, and the button fires on release as an ordinary click, so the row never learns a swipe took place. It probably also misses touch input that isn't synthesized into mouse events on the row.

I could have each UIButton check how far it traveled before it fires. But the same problem exists in a cart row elsewhere, so a shared SwipeRecognizer attached to the row is the better choice. It claims the press once motion is recognized as a swipe, so the button underneath never completes a click, and it handles mouse and finger alike. I set its minimum distance to 41 so that "more than 40 pixels" keeps its meaning. I map its swiped signal to setDeleteShown(direction == Left). The old 2:1 angle rule now belongs to whatever the recognizer does, which still needs a look. Once the overrides are gone, the header no longer needs the declarations or m_pressAt, and the QMouseEvent include goes too.

Tests should cover a swipe that starts and ends on 删除 and on the row button, by mouse and by finger, in edit mode and out of it. Such a swipe should toggle 删除 and delete or open nothing. A plain tap on each button should still delete or open the expected view.